The slot pools behind the tree let their record arrays grow by the standard library's default, usually doubling. Large trees can then leave up to half of each array's capacity allocated but unused. Growth should leave only a small fraction idle, and other arrays sized to match should follow the same rule.

Today SlotPool::allocate either reuses a freed index or, up to kMaxIndex, appends a record with emplace_back and lets the vector pick its own new capacity. That is usually a doubling, so right after a grow almost half the array can sit empty. I want growth to leave about an eighth of capacity free. So before appending, when size equals capacity, I reserve needed + needed/8 + 16. The +16 keeps small pools from reallocating on every insert. I could reserve a fixed step instead, but then append cost becomes linear, while a proportional eighth keeps it amortised constant.

The rule goes in a free capacityFor function, because other code wants the same sizing. The tree's zone search order reserves ahead with it, and the attachment store tracks node capacity. Reserve only fires when the array is full, so reused slots never allocate. A test should check that capacity after a grow is exactly capacityFor(old size), and that indices and generations still come out as before.